When a skinned button or check box sits on a form whose flat menu painter is active, both layers paint the control. Each state change then flickers or shows the flat look between skin frames. Also, a button destroyed while the mouse is held on it keeps the capture. The skin should own what it fully draws, every change should reach the screen once, and the mouse should be let go on teardown.

Today TSkinButton and the glyph button (check box and radio) paint over whatever the flat painter beneath has already drawn. That painter has no way to know the skin covers the whole control, so the two layers fight on every repaint. I am adding a virtual on TSkinControl that a family overrides to say whether it paints every pixel. For a button that is the case when it has an image (HasImage()). For a check box or radio it is the case when the skin has a non-empty mark image for that kind. The base publishes this through a window property while attached. I chose this over having the painter special-case skin classes, because the skin knows its own coverage and the answer can change with the skin data.

The base destructor only reaches the base's OnDetaching, so TSkinButton must call Detach() in its own destructor. That way a held capture is released. I am doing the same for the scroll bar, list view and edit. The test should hold the mouse on a skinned button over an active painter, destroy the skin, and check that capture is gone. It should also check that each click repaints the control exactly once.